When a long run floods the log, the Technical and plain-words tabs show only their newest lines. The start of the run silently drops off the top, so a reader scrolling up can think lines were lost. The view should say plainly, at its top and in the window's language, that earlier lines are hidden and that "Save log to file" still keeps them. It should say this only when lines were actually dropped. The note must never end up in the saved file, and the view must stay within its usual size.

Today `flush` takes each tab's pending count and caps it at `LOG_VIEW_LINES`. It hands only that newest slice to `append_lines`, which adds it to the `QPlainTextEdit`, so the view holds at most a view's worth of lines. The full lists `m_friendly` and `m_technical` keep everything, and `tab_text` builds the saved file from those lists. Nothing is lost. But the view gives no sign that its first line is not the first line of the run, and that is the whole complaint.

I'll add a small helper next to `append_lines` and call it right after each `append_lines` in `flush`. It gets the view and the size of the full list behind it. If that size is `LOG_VIEW_LINES` or less, the view shows everything and the helper does nothing. So a run of exactly one view's worth gets no note, while one line more does. Otherwise the helper overwrites the text of the document's first block with the translated note, `i18n::tr(EARLIER_LINES)`.

I overwrite the oldest shown line rather than insert a new line above it. Inserting would push the block count past the bound that the flood test already checks. It would also fight with whatever trimming keeps the view bounded, which I believe is a block limit on the document, though that still needs a look. Losing one more old line from the view costs nothing, since the saved log still has it.

The helper first compares the first block's text with the note and skips the write when they match. That way repeated flushes don't rewrite the same text. When the bound trims the old note away, the new first line gets marked again. Because the comparison uses the note in the current language, a language switch makes the old note differ, and the next flush replaces it with the translated one. I still need to check how `retranslate` treats the views, so that the note is refreshed promptly. The note lives only in the view, never in `m_friendly` or `m_technical`, so the saved text cannot pick it up. Both tabs go through the same helper, so the plain-words tab gets the note too, not just the technical one. I'm putting the English text beside the other window strings (`SAVE`, `SAVE_TIP`), quoting the button's label so the pointer is exact.

The flood test becomes data-driven. It covers the technical tab at three views' worth, the plain-words tab at one line over, and the technical tab at exactly one view. In each case it checks that nothing is drawn before `flush` and that the block count equals `LOG_VIEW_LINES`. It also checks that the last line is the newest and that the saved text has every line, starting with frame=0. In the exact-fit case the first view line must still be frame=0. In the overflow cases the first view line must equal the note, and the saved text must not contain it. After that the test appends one more line, switches to zh, retranslates and flushes, to pin that the note stays on top and gets translated.

The rest of this file's edits are layout only. I'm sorting the includes, which also brings in `QTextBlock` for the first-block access. Long expressions are rewrapped, continuation lines realigned, and the short `case` arms of the switches in `tab_text` and `clear` are put on one line. None of this changes behaviour.